The money/currency options dialog (TMoneyForm) does not reopen where the user last left it, and pressing Enter in it does not save the way its OK button does. The other dialogs across the application are getting the same treatment. The aim is that dialogs behave consistently, so people who work from the keyboard do not need the mouse.

Right now TMoneyForm sets its object name and the stay-on-top flag, and then builds its layout. It does nothing to restore its position on screen, and Enter has no defined link to m_ok. The other dialogs in the set are being given two shared helpers from shell/WindowPlace.h, though some get only the first. One is attached just after setObjectName or setupUi so the window can place itself. The other goes at the end of construction to send Enter to the save button. I'll follow the same pattern here so this form matches them and doesn't need its own geometry or key handling.

Order matters. attach goes right after setObjectName, because the saved place is probably keyed by that name. enterSaves goes after m_ok and all the connects exist, and before retranslate and fromOptions. A test should check two things. First, Enter in the form acts like clicking m_ok. Second, after the form is closed and reopened, it comes back at its previous geometry.